The export that writes one lesson record per SOLUC lesson walks the table itself, reading the day, period, teacher, group, subject and room columns. That walk also has to be done wherever else the project reads SOLUC lessons, and two copies can drift apart in which lessons they skip, how they convert the day, or how they find the slot. I want one definition of what a SOLUC lesson is, used here too. The records this step writes must stay exactly as they are today: same lessons, same order, same slot codes.

Today `addLessons` loops over `tables.wwTableSoluc`. It skips rows whose DIA reads as integer 0 and converts the day with `dayInNotation`. It looks up the slot through a `SlotLookup` on `wwTableTramos`, which it builds only when the first lesson needs it, and it pushes `lessonRecord(...)`. The local `FieldOf` helper resolves each column by name the first time it is read, so a missing field is reported at the point where the walk first needs it, not up front. All of this is walk logic that belongs to "reading a SOLUC lesson" rather than to this export.

I plan to move the walk behind `forEachLesson` in `import/lessons.h`. It takes the table, the day notation, a slot resolver (`SlotOf`) and a callback that receives a `Lesson` with slot, day, teacher, group, subject and room. This file keeps only what is its own. The resolver closure keeps the lazily built `SlotLookup`, so the day-and-period table is still read only at the first lesson that needs a slot. It also still asks `find` afresh on every call, so a lesson with no slot never inherits the previous lesson's code. Passing a resolver instead of the lookup means a caller that has no TRAMOS table, or builds it differently, can still share the walk. `FieldOf` leaves this file.

I still need to check that `forEachLesson` keeps three things: the day-0 skip, the lazy per-field lookup that reports a missing field at the same moment, and the order in which period and day are read before the slot is resolved. If it keeps them, the one-line comment above `addLessons` can stop mentioning day 0.

Tests should cover several cases. A SOLUC containing day-0 rows gives exactly the same records as before. A lesson whose day and period have no slot gets an empty slot even when it follows a lesson that has one. A SOLUC with no lessons to write never opens TRAMOS. A SOLUC missing a column fails with the same error as before.